Building the account summaries list (the account switcher's balances for a given day and for the end of that month) is slow on large budgets. Every account is worked out on its own, so the whole transaction list is gone through again and again, and the cost grows with accounts times transactions. This sits on the path of every calendar frame. I want the summaries computed in one pass over the transactions, for all accounts and both dates together. The results must stay exactly what the per-account balance computation gives today, to the last bit, including the rounding.

Today `accountSummaries` walks `accountsInOrder(b)` and calls `monthEndBalances(b, a.id, date)` for each account, taking `balance` and `monthEnd` from it. That probably comes down to two `balanceAt` calls per account, and each one expands every transaction over the days it needs. With many accounts, the same transactions are expanded many times for what is really one question: where every account stands on two dates. The benchmarks for a calendar frame should make this growth visible.

My plan is a batched entry point that takes a list of (account, date) queries and fills in each one's unrounded balance. `accountSummaries` then builds two queries per account, one for `date` and one for `lastDayOfMonth`, and applies `roundCents` itself. Anything that resolves to the all-accounts scope just falls back to `balanceAt`, because batching adds nothing there. I could have cached the expansions inside `balanceAt`. But the order of the summation matters for bit equality, so doing it explicitly in one loop is easier to reason about.

Each query has to start where `balanceAt` starts. I look up the running-total adjustments for the scope's account id. If one falls exactly on the target day, its amount is the answer. Otherwise the nearest earlier anchor seeds the balance, and counting begins the day after it. With no anchor, counting begins at 2000-01-01 from zero. A query whose target lies before its start, such as a date in 1999, keeps its seed and never joins the pass. This has to match `balanceAt`'s rules exactly, so I need to check it against that function carefully.

Transactions name accounts by string, so I group the pending queries by `scope.name`. Each group keeps the union of its queries' day spans. Two accounts sharing one name fall into the same group, and each query still filters by its own start and target days. I build the adjustment index once over the overall span. Then for each transaction I narrow `adjustments.range` to the span of the one group it touches, or to the union of both groups when a transfer touches two. A transfer into its own account counts only once, as the paying side. The narrowing is only sound if the index holds every adjustment for the whole span, so I note that in a comment. Each transaction's occurrences are expanded once, their day numbers are computed once, and then added to each relevant query with the sign from `amountForAccount(t, 1, name)`. This goes in transaction order and then occurrence order, which I believe is the order `balanceAt` accumulates in, so the doubles come out identical.

In `accountSummaries` the account list is now fetched once and reused both for the queries and for the output. The reserve moves from `b.accounts.size()` to that list's size. The `noAnchor` and `isDefault` logic stays as it is. The header needs the new query struct and the function declared, and the benchmark file gains frame-level benchmarks.

The test should compare the batch against `balanceAt` with exact equality over many random budgets. It should cover queries before 2000, queries landing exactly on each anchor date, account ids that resolve to all accounts, and budgets with a second account of the same name. It should also check that `accountSummaries` still equals `monthEndBalances` field for field.